Holding a key down on Windows sends every auto-repeated WM_KEYDOWN to the form the same way as the first press. A message dialog cannot tell the held key's repeats from a fresh press. A key still held from an earlier action can therefore answer a dialog that opens under it, for example Enter confirming a dialog that appears while Enter is still down. Repeats should reach key handlers marked as repeats, matching what the SDL and Wayland hosts are getting.

The platform's teardown also has a problem. Another thread calling Application().Queue must not be able to wake a platform whose destructor has already begun.

Today the Win32 host's Dispatch passes only the window, the virtual key and a down flag to KeyEvent. KeyEvent builds the shift state from CurrentShift() and hands it to Driver->KeyDown. Everything else Windows says about the press is in LPARAM, and that value is dropped. Bit 30 of WM_KEYDOWN's flags tells whether the key was already down. That bit is exactly what separates an auto-repeat from a new press, and today nothing reads it. So TTovikMessageDialog::ButtonKeyDown, which is being changed to consult its shift argument, sees no difference on Windows.

My plan is to carry ALParam into KeyEvent for both the plain and the system key messages. When the message is a key-down and bit 30 is set, I OR TShift::Repeat into the shift. I keep the flag on the shift state rather than adding a separate parameter because the SDL and Wayland hosts are marking repeats through the same TShift::Repeat bit. Handlers already receive a TShiftState, so nothing downstream needs a new signature. Key-up keeps using CurrentShift() unmarked, since a release is never a repeat, and WM_KEYUP always has bit 30 set anyway. WM_SYSKEYDOWN gets the same treatment, so a held Alt combination also arrives marked. I can't think of an alternative that would be cheaper or more reliable. Tracking held keys myself would drift whenever focus changes while a key is down, and Windows already keeps that state for me.

The destructor is the second part. It currently restores the previous platform only near the end, after Driver->Stop(), DestroyForms, the fine timer and the settings have been torn down. Until then another thread's Queue can still reach this platform and post to a wake window that is about to be destroyed. The other hosts are moving to Application().RemovePlatform(this, Previous) as the very first step, and I do the same here. This replaces the conditional SetPlatform near the end, which should not remain in any form. Work queued afterwards should then wait for the next platform's loop. I should probably still check how RemovePlatform behaves when this platform is not the current one, since the old code guarded that case explicitly.

For testing on Win32, I post WM_KEYDOWN for VK_RETURN three times: once with flags 1, then twice with bit 30 also set. Then I post a WM_KEYUP with bits 30 and 31 set, and WM_CLOSE. The focused button's OnKeyDown should record, masked to Repeat, exactly 0, Repeat, Repeat. That pins down that the first press is unmarked, that repeats are marked, and that the key-up adds no extra key-down call. The teardown race is exercised by the SDL platform-life test, which queues from another thread across several platforms.